The Canny noise test that compares against the literal reference does not cover some image shapes that are likely to matter: a width of exactly 32 with a short height, and a width of 127 with very few rows. These should be added so that width and height edge behaviour stays checked.

CannyTest.MatchesLiteralReferenceOnNoise walks a table of cases. Each case gives a width, height, noise range and low/high thresholds, and the test compares the result against a literal reference implementation. The table already has widths 15, 31, 63, 64 and 128 at range 200 with thresholds 40/160, plus a width-2 case. It has no exact width of 32, and it has no odd width just under 128 paired with a very short image. Those are probably the places where a vectorized row loop hands off to a scalar tail. Very short images also stress the border and hysteresis handling across only a few rows.

I am adding two cases to the existing table, 32x10 and 127x6, with the same range and thresholds as the neighbouring entries. A new test would just repeat the existing loop. Keeping the parameters equal means any failure comes from the size alone. SCOPED_TRACE already reports width, height, range and thresholds, so a failing case can be identified. Nothing else in the test has to change.